The Find and Lookup dialogs each build their "Find what" phrase combo box with an identical block of setup code. The two fields should behave the same way: editable, no auto-insert, no completer, same width, and a per-dialog character cap. Keeping two hand-written copies invites drift between the dialogs.

Right now FindDialog's constructor creates phrase_ as a new QComboBox. It gives it the IdFindPhrase object name, makes it editable with QComboBox::NoInsert, clears the completer, sets a minimum contents length of 28 with AdjustToMinimumContentsLengthWithIcon, and caps the line edit at kFindFieldCharacters. LookupDialog repeats the same eight lines, changing only the id and the kLookupPhraseCharacters limit. Since only the id and the length differ, I'll put a helper that takes those two arguments in the shared control-helper source, next to makeCheckBox and makeButton. I'll declare it in the header with a forward-declared QComboBox. Both dialogs then call it, and the buddy label wiring stays as it is.

The helper's source file needs the QComboBox and QLineEdit includes. While in that header, I'll also add shared IdDefaultButton and IdCancelButton values so the lookup dialog's OK and Cancel buttons stop using lookup-specific ids. Tests should check that each phrase box keeps its object name and its max length, and that it stays editable without a completer.